On the character record page, clicking the background text should let the player edit it in place. The edit should start from the existing text, with the cursor at its end, so typing appends. Pressing Return should save the result to the creature's description and leave text entry. No test pins this flow down yet.

The character page tests already check renaming, which stays with its record and is bounded. Nothing yet checks the background text. A regression could go unnoticed: the click might not start description entry, the buffer might start empty and lose the old text, or Return might not write back. I will add a test in CharacterPageTest in the same style. It sets the knight's description to "Short" and opens kPageCharacterRecord for kKnight. Then it clicks cell (10, 6), which I take to be the background band; I need to confirm that against the page layout.

The test should check that TextEntryMode becomes kTextEntryCreatureDescription and that BackgroundEditBuffer holds "Short". It then presses Space, A, X, E and Return and steps one frame. The description should read "Short axe", which proves that typing appends to the end and letters come out lowercase, and the mode should return to kTextEntryNone. Separately, the script runner gains a "page T" wait condition so scripted runs can check which page is on top.